Calls that race the close of their session, and a second close, give answers that depend on timing. Each should either succeed or return the invalid-session status. That status's text should be readable for the calling thread even once the session is gone. Also, when a driver's error object carries an empty description, the session's error text comes out blank instead of the status's own message.

Right now MapHresultToStatus carries its own copy of the error-info logic. If TakeErrorDescription returns any description, it is stored with SetSessionError. Otherwise, for negative statuses, ReportStatus supplies the built-in text. SetSessionErrorFromErrorInfo does the same thing separately. In both places an optional holding an empty string counts as a description, so the session error ends up with empty text. I'll have MapHresultToStatus call SetSessionErrorFromErrorInfo so only one copy remains. That one will treat an empty description like a missing one and fall back to ReportStatus for negative statuses. An error object without text tells the caller nothing beyond the status.

For the close race, the session bridge is getting a closing mark in the data word, and the driver lookup will answer closed or closing sessions as invalid. The bridge needs a single helper for that answer. ReportInvalidSession records kInvalidSession with its text on VI_NULL first, because a caller whose session has already been freed looks there. Then, if vi is not VI_NULL, it records the same status on the session too. That per-session report can probably fail harmlessly when the handle is already gone, since ReportStatus is noexcept. The helper returns the status so callers can return it directly. kInvalidSession and the declaration go in the header.

Tests should cover several points. Readers and a second close race a close, and each call either succeeds or reads "Invalid session handle." back for the thread. Exactly one close succeeds. A driver error with an empty description reports the status's own message.